Parts of the C++ sources and tests don't follow one consistent layout. Some lines run past the width used elsewhere, comment columns are misaligned, and constructor initializers are packed onto a single line. Reformat them to the project's common style so reviews and diffs stay readable, with no change in behaviour.

In this test file, one line in the fake that records `requestAction` calls builds its string in a single expression that is too long for the project's width. I wrap it before the `+` so the operator leads the continuation line. In the shipped-skin test, the trailing comment on the `ComboButton->Style` check doesn't line up with the comment on the next line, so I pad it to the same column. The same rules apply to the related loader, snapshot and bitmap files. I break before binary operators and put one constructor initializer per line with the braces on their own lines. I also join short wrapped calls where they now fit and align runs of trailing comments.

None of this touches logic. The strings being built, the expected values and the assertions all stay identical. The real check is that the existing tests still build and pass unchanged. No new test is needed, because a formatting pass adds no behaviour to pin down.